The model-encryption code, its command-line tool and the model store do not follow the project's C++ layout. Functions open their braces on the same line, templates sit on two lines, trailing comments have two spaces before them, and conditions and signatures wrap at a narrower width than the rest of the code, such as the image decoding file. These files should be brought into line with the shared style. Only layout should change, and behaviour should stay identical. Reviews and formatter checks should then stop flagging these files or producing noisy rewrites when someone next touches them.

Today the crypto translation unit puts each function's opening brace on the signature line. That covers the anonymous-namespace helpers such as `opensslText`, `refusePassphrase`, `loadPrivateKeyPem`, `readLe32` and `createExclusive`, and every `ModelCrypto::` member. `template <class Buffer>` stands on its own line above `wipe` and `WipeGuard`. The namespace closer and the comments after `ERR_clear_error()` use two spaces before `//`. The OpenSSL condition chains in `rsaOaepDecrypt` and `rsaEncrypt` break after the first `||`, even though the line could hold more. The image code already puts function braces on their own line, so these files are the odd ones out. The tool and the store files share the same habits.

The need is consistency, not a fault in logic. The project's formatter settings (probably a shared clang-format configuration) ask for several things. A function body brace goes on a new line, while class and control-statement braces stay attached. A template header is joined to its declaration. A trailing comment gets one space, and the column limit is wider. Code written before that style, or against different settings, drifts from it. Every later edit then either carries a wall of unrelated reformatting or leaves the file half-styled.

I will run the formatter over the whole file rather than hand-fix only the braces. Part of the job is the same in both cases. Hand edits would likely miss the rewraps the wider limit allows, such as the `readRegularFile` signature now fitting on one line. They would also miss the joined `EVP_PKEY_decrypt_init ... set_rsa_padding` condition. The next automated pass would then touch the file again anyway. The same pass applies to the sibling files that share the style gap. In the tool, `wipe`, `fail`, `writeFileAtomically`, `randomBelow` and the `cmd*` functions get the same treatment. In the store, `sha256Hex`, `verifyContainerDigest`, `loadVerifiedContainer` and the namespace closer change. In the image code, only its remaining long conditions, a short lambda and trailing comments change.

Some points need care. `WipeGuard` is a class, so its brace stays attached while only its template line is joined. Signatures that still exceed the limit, such as `generateRSAKeyPair`, `rsaEncrypt` and the AES helpers, stay split across lines; only their brace moves. Multi-line conditions keep their continuation indent. No token may change. The `static_assert`, the `OPENSSL_cleanse` calls, the error strings like "RSA decrypt failed: " and "AES-GCM decrypt failed (tampered or wrong key)", and `ModelCrypto::kWrappedKeySize` all stay exactly as they are. The comment text stays the same too; only the spacing before it changes.

Nothing else in the build should need to change. The header probably deserves a look in case it uses the older brace or template layout too. Any formatter check in CI should, after this, pass for these files without special exclusions. I should avoid mixing any functional edit into this pass, so the history shows a layout-only step that is easy to skip when blaming.

For verification, the compiled objects should behave identically. The existing round-trip tests for `encryptFile` and `decryptFileToMemory`, the GCM tamper case and `loadVerifiedContainer` should keep passing with no edits. A formatter dry run over these files should report no differences afterwards. That pins the style so later changes do not reintroduce the two-line templates or same-line function braces.